Today the debug session's ticker and system-facts writer, and the Dock-icon sync, each run on their own detached threads, and each comes with its own "wait for my threads" hook for tests. We want all such background work to run on the application's run time, so that a test waits on the run time once and can then safely let go of the application.

Right now session_started hands its two jobs to a file-local spawn helper. spawn counts them in a SessionThreads struct that is leaked for the process's life, detaches them, and aborts if the thread cannot start. wait_for_session_threads blocks until that count drops to zero. The same struct also holds the Timing, read under its mutex. The icon sync probably keeps a parallel scheme of its own. Each subsystem reinventing this means each test teardown has to know about every one of them. I want session_started to start both jobs on app.runtime through core::start_thread_or_abort. That keeps the abort-on-failure rule, since the game already runs and a session missing its threads would be a lie.

With the counter gone, the mutex only guards the pacing. I will turn tick, crash_report_tries and crash_report_retry into constinit atomics. Atomics have nothing to destroy, so a ticker still sleeping while the process ends can still read them. Dropping the leaked struct keeps that guarantee. Reading three atomics separately is not one snapshot. That is acceptable because set_timing runs before a session starts. I also drop wait_for_session_threads and wait_for_icon_syncs from the headers, and the game test teardown calls runtime.wait_for_threads() instead. The icon sync's own source, and any other callers of the old wait hooks, still need checking. A test should show that after the runtime's wait returns, no ticker is left touching app state.